Recorded traces (CSV and VCD) of a run leave out the configurable machine's auxiliary register. As a result, anyone checking a program that uses RegAux has no way to see its value cycle by cycle. The traces should carry the register as a 7-bit column, showing 0 on machines that do not have it. Existing columns must stay where they are, so current readers of the traces keep working.

Today TomaMuestra fills a MuestraCiclo with the PC, IR, A, B, FZ and the memory signals, and it stops there. ColumnasTraza names those columns with their widths, ending at mem_escritura. ValoresMuestra flattens the sample in that same order. The simulator already holds the register, since regAux_ is set from wMoutB masked to seven bits. Sampling it should only take reading sim.RegAux() and cutting it to 7 bits with Corta, the same way PC is handled. The sample struct needs a regAux field that defaults to 0, so machines without the register naturally record 0.

The column goes last, after mem_escritura, and I'll leave a comment explaining why. Tools and tests that index columns by position keep working, and the only difference is one more trailing value per row. The names in ColumnasTraza and the values in ValoresMuestra have to stay in the same order, so both get the entry appended at the end. The recorded-trace test needs its expected CSV header and every row extended with ",0", because the add program never writes the register. It should also check that the width for "RegAux" is 7. A case that actually loads the register would be worth adding later, so a nonzero value gets checked too.